Loading a preset file passes its numbers straight through. A hand-edited or damaged preset can therefore set a knob, pitch, pan or tempo to a value no user could ever choose, such as 3e38 or a negative tempo. Every loaded value should land inside its control's own range.

Today fromJson copies toneMax, spatialMax, texturePro, metaControl, mathControl, pitch and pan directly from the parsed floats. It keeps bpm as read. Only masterPro is clamped to 0..19 before it is truncated to an int. So a preset can carry any finite float into the knobs. I want each field held to what its control allows. The macro knobs go to 0..100. Pitch goes to ±4 octaves, the widest range of the pitch knob. Pan goes to -1..1. For bpm, 0 or below means "no tempo", and anything positive is clamped to BeatClock's minTempo..maxTempo.

I put the tempo rule in a small exported function in the header. Callers that handle stored tempos can probably share it, though I still need to check which ones do. I also expose the knob maximum and the pitch range as named constants in the header, so the limits are declared in one place. A missing key stays 0.

The test should load each field at ±3e38 and just past its ends, and check that in-range values come back unchanged. For bpm it should check that 0 stays 0, that 0.1 becomes 0.25, and that a huge value becomes 400.